Bounce processing keeps only the parsed headers, body and MIME parts of each downloaded POP3 message. The raw message as it came from the server is lost once parsing ends. A mailbox archive being built needs that exact text to store alongside a message's outcome. It should be kept only when archiving is switched on, so that scans that do not archive pay nothing extra.

Right now a message gets parsed in two places in the component. One is parseAhead, which parses the first pending retrieval early. The other is DownloadSingleMessage, when nothing was parsed ahead. Both call parsePop3Message on the retrieval's bytes and then hand those bytes to recycle(), so the buffer goes back to be used again. A caller that wants the raw text can't simply hold a reference to it. The parsed CPop3Message has no place for the raw bytes anyway. So I'm adding a Text field to the message and a KeepMessageText switch on the component, which defaults to false.

I'm putting both parse sites behind one helper, parseReceived, so the two paths can't drift apart. It copies the bytes into a new QByteArray, not a shared handle, because the source buffer is reused. The copy happens only when parsing succeeds and the switch is on. A failed parse keeps no text. The scan sets the switch from the archive setting. A test should check that Text equals the received bytes on both the parse-ahead path and the direct path. It should also check that Text stays empty when the switch is off or the parse fails.